When one control that moves constantly, such as a meter, is the only thing dirty, the Cairo backend clears its whole region and redraws every control beneath it on every frame. That is wasted work. Under the same conditions, the picture underneath should be put back instead of being repainted. Drawing cost should also be measurable, so the saving can be checked.

Today IGfx::Draw calls PrepareRegion on the union area and then draws every visible control that meets it. A meter overlaid on a static background therefore makes the backend repaint everything behind it each frame. The base class is gaining virtual SaveUnderlay and RestoreUnderlay hooks, which default to returning false, and a LoneUnderlayCacher check. In the Cairo header I need to declare both overrides. I also need to hold an image surface copy, its device-pixel origin, and the logical region it was taken for. Keeping the region in logical units lets RestoreUnderlay refuse any area that differs exactly. Storing the pixel origin lets the copy go back one to one under an identity matrix, with no resampling.

There are several edge cases. An empty pixel rect or a failed surface allocation returns false, so the caller falls back to a full redraw. DestroySurface must free the copy, because it was taken from the old surface. After restoring, the region must be clipped the same way PrepareRegion clips it. A test should use the draw stats to pin down two things: a lone dirty meter on its second frame costs fewer backend calls, and a resize or a changed area falls back to the full draw.